Line search slows down when the pattern is long, or as it nears the end of a line. The scan for the pattern's first byte only uses the 16-byte SIMD path when the range of possible start offsets is at least 16 bytes long. That range is the line length minus the pattern length, plus one. So with a long pattern, or near the end of any line, every scan falls back to byte-by-byte checking, even though the line has enough bytes to read in one load. The search should use the vector path whenever the line allows it, and results must not change.

Right now `FindEither(p, n, a, b)` takes the SSE2 path only when `n >= 16`. It steps through full 16-byte blocks, then does one load ending at `n` for the tail and shifts off the bytes it already looked at. Below 16 it loops over bytes. `LineSearcher::Find` calls it with `n = last - i + 1`, where `last = length - m`. That `n` only covers offsets where a match could start, not every byte the function may read. For a pattern of length m, the bytes `t[last+1 .. length)` are part of the line but are never counted. So any call with fewer than 16 candidate offsets runs the scalar loop. With a long pattern, that can be every call. With a short one, it is every call near the end of the line, and after a near-miss the search re-enters right there.

My fix is to give `FindEither` a separate `readable` bound (at least `n`). It says how far it may read, while `n` still says which hits count. The caller passes `length - i`. When `readable >= 16`, a single loop handles everything. For each block starting at `i`, it loads from `at = min(i, readable - 16)`. It shifts the mask right by `i - at` so bit 0 lines up with `i` again. When `n - i < 16`, it clears the bits at or past `n`. The shift stays below 16 because `i < n <= readable`. This also removes the separate tail step, since the final block is just a clamped load. I prefer this to padding lines or to a masked load, because the line buffer already holds those bytes and the clamp never reads before `p` once `readable >= 16`.

Edge cases to get right. When `n` equals `readable`, this should match the old tail behaviour. When hits fall in `[n, readable)`, they must be masked out and never reported. When `readable` is exactly 16, `at` is always 0. When `readable` is below 16, the scalar loop still runs. Without SSE2, `readable` is unused, so I'll add a `(void)readable` to keep warnings quiet. I also need `<algorithm>` for `std::min`.

Tests should compare against a scalar reference across a grid of `n` and `readable` values, with hits placed before `n`, exactly at `n - 1`, and only after `n`. At the `Find` level, a test should search a pattern longer than the line minus 16 and check the match offsets, especially when the first byte also appears in the last `m - 1` bytes of the line.